The light GStreamer chain decides which elements to build from a file's extension, and it keeps its own list of extensions and its own way of reading and normalising them. The media kinds table keeps a separate list, and nothing ties the two together. An audio kind can be added to the table without a light chain, or the two can disagree on how an extension is read. The light chain should read extensions exactly as the kinds table does. Tests should catch any audio kind that has no chain and any video kind that has one.

Today FactoriesFor calls a local helper, LowerExtension. It takes the extension with std::filesystem, drops the leading dot and lowercases ASCII. It then looks for the result in Chains(), a table keyed by spellings like "wav", "mp3", "mp2", "mid", "rmi" and "mod". The kinds table in core/MediaKinds.cpp writes extensions upper case with the dot, and it probably has its own way of pulling the extension out of a path. That gives two spellings and two parsers. Even when both happen to agree on the same set of files, nothing checks it, and a test cannot walk the kinds table and ask the chain about each row without translating between the two spellings.

The fix is to drop the private helper and compare the way the core code does. I'll take the extension with FileExtension, upper-case it with UpperCaseAscii from core/Paths.h, and write the chain keys as ".WAV", ".MP3", ".MP2", ".MID", ".RMI" and ".MOD". I could instead keep the lower-case keys and convert the table's spelling inside the test. That would leave two normalisations living side by side, which is the same drift I want to remove. The upper-cased extension of ".wav" is ".WAV", and that only matches if FileExtension keeps the dot. I need to check that in Paths.h, along with how it treats a file with no extension, a name that starts with a dot, and a dotted directory name. The comment on Chain::extensions should say the keys follow the table's spelling, so the next person doesn't go back to lower case. Once the helper is gone, the <filesystem> include has no user here.

While I'm in the file I'll tidy TaggedBitrate. It manages its GstIterator and GValue by hand and frees them at the end with gst_iterator_free and g_value_unset. The owning wrappers, GstIteratorPtr and OwnedValue, already exist somewhere among the project's GStreamer helpers, probably next to GstRef. Using them removes the manual cleanup and keeps it correct if an early return is ever added. The loop itself stays the same: it walks the sinks, reads the sticky events on each sink pad into TakeBitrate, and resets the value between items. I'll check that OwnedValue starts out as a value gst_iterator_next can fill.

The existing test, FollowsTheFilesExtensionAlone, should still pass, because matching still depends only on the extension, now upper-cased. The new test goes through MediaKindTable(). For each row it builds a path from the row's extension and asks LightChainFor for a chain, passing a predicate that reports every factory as installed. It expects an empty chain exactly when the row is mkVideo. That pins both directions: every audio kind has a chain and no video kind has one. It will fail at once if the table has an audio row, such as another module format, with no entry in Chains().

In the kinds tests I also want to check that the build's MIME list, BRELLOW_MIME_TYPES, matches MediaMimeTypes(), and that no row has an empty mimeTypes. The build presumably produces that list for the desktop file and the remote control.